The device simulator can go fully silent or answer a device error for one item, but it cannot stay silent for just one item. That leaves a single command timing out, while the rest of the session keeps working, untested. The simulator should accept `--ignore ITEM` and never answer commands for that item.

Today the Parser declares delay, delay-ms, silent, error (CODE:ITEM), vanish-after and seed. SimOptions::parse fills SimOptions from them, and toArguments turns them back into a command line, probably for launching the simulator as a separate process. `--silent` drops every answer, so I can't have one test send time out and still see that what the user clicked meanwhile runs. I considered giving `--silent` an optional item or reserving a special `--error` code. Both would change the meaning of options that already exist. A separate value option that mirrors errorItem is cleaner, and it can reuse the responder's addresses() match, where codes compare by number and a plain letter also works.

I add ignoreItem to SimOptions and read it with p.value. An empty string means off. In toArguments I pass it through the local add helper. I still need to check that add skips an empty value, so the default command line doesn't gain `--ignore ""`. In the responder, the ignore check goes before the error check, so ignore wins if both options name the same item. The ignored frame produces no reply and reports the fault "ignore". The round trip should hold: parse followed by toArguments keeps the item. A window test on a pty ignoring item 77 should pin down that the test send times out and the queued action still runs.